When no window manager is running, for example under a bare X server, switching to fullscreen (via the toggle or when the engine asks for the whole screen) leaves the window at its old size. Only a corner of the picture shows. Fullscreen should fill the display, and leaving it should put the window back where it was and at its old size.

Right now ToggleFullscreen and SetDisplayMode only call SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP (or with 0 when the toggle leaves fullscreen) and trust the request to be carried out. Without a window manager nothing carries it out. SDL draws for the whole screen while the real X window keeps its windowed rectangle, so most of the picture falls outside it. The platform class keeps no record of where the window was, so even if it placed the window itself it could not restore it.

I'll add two private helpers to the class and a windowedPlace rect. RememberWindowedPlace saves the position and size just before going fullscreen. PlaceIfUnmanaged does nothing when a manager exists. Otherwise it compares the real window rect with the target, which is either the display bounds or the remembered place, and moves the window only if they differ. On the way back it also resyncs SDL's own size and position.

This rests on x11 helpers (WithoutWindowManager, RealWindowRect, PlaceWindow) that still need a look. A managed session must behave exactly as it does today, and any failed query should bail out quietly. A test should check under a bare X server that fullscreen fills the display and that toggling back restores the saved rect.